Drawing a diagram with witness words makes AddressSanitizer's leak check report memory that Graphviz never frees, so sanitizer runs of the drawing tests and the draw option are not clean. The legend should still list each word in its colour, and names and captions should appear exactly as typed.

Today diagramDot builds the legend as an HTML-like graph label: a table of rows, each a font-coloured cell run through htmlEscaped, attached with labelloc and labeljust. Graphviz keeps memory from HTML labels and rank constraints and never gives it back. A second leak is the plugin configuration text that gvContext allocates; gvFreeContext never frees it either. For that one I only pause leak checking around the gvContext call in graphvizContext, and only when the build has AddressSanitizer. The legend I rebuild as one plaintext node per word. Each node uses fontcolor for the word's colour and a label made by dotQuoted, with a "\l" put just before the closing quote so it is not escaped. Invisible edges from every final state place the nodes in a column to their right. With no final states, the nodes get no edges at all. This still needs checking.

htmlEscaped then has no callers. I drop it from the header and probably remove it entirely. dotQuoted already escapes quotes and backslashes, so a user's \N stays literal rather than turning into a node name. Graphviz escapes the markup when it writes the SVG. The tests should pin down the plain legend text ending in \l, for example "'ab' violates with 'a'\l" in the written .dot file. They should also check that an odd state name, marked final, and a caption with <, &, quotes and backslashes come out as typed in both the DOT text and the SVG.